With CompressBLOBs on, editing a row that holds a compressed BLOB goes wrong. Posting a change to another column fails the "changed by another user" check. A refresh before the edit puts the stored compressed bytes into the field instead of the picture. Text LOBs get compressed too, and CR removal then runs over compressed bytes, so CLOBs are stored as garbage. Separately, cancelling a detail's cached inserts leaves the master's link fields read-only. BLOBs should round-trip as their plain bytes and CLOBs should stay text. Cancelling should free the master's link fields.

Today `ValuesEqual` compares a BLOB or LONG RAW field with the server's value as `BytesOf(mine) == BytesOf(Value)`. The field holds the plain bytes, because a fetch runs the value through `Decompress`. The server holds whatever was stored, which may be compressed or signed. So every edit of a row with a compressed picture looks like a conflict. `CopyRowInto` has the matching problem. When it refreshes an array value it calls `SetAsString(v.Bytes())`, which puts the stored bytes straight into the field. A refresh before edit therefore swaps the picture for its compressed form.

I'll add a small helper on the dataset that takes a server value, gets its bytes, and runs `Decompress` on them the way a fetch does. Both places will call it. I prefer this to compressing the field's bytes for the comparison. That direction would depend on the codec giving the same output every time, and it would break for a signed value read by a dataset that stores plainly. `Decompress` already handles both cases: it always restores a signed value, it restores an unsigned one only when CompressBLOBs is on, and it leaves a value that fails to decode unchanged. So the helper behaves like a normal fetch in all three cases.

On the write side, `ColumnValue` compresses before it looks at the type, so CLOBs get compressed as well. It then strips carriage returns from the compressed bytes. `SendRecord` strips CRs a second time when it writes through the returned locators. I'll change `ColumnValue` to treat the two types separately. A CLOB only has its CRs removed when the session converts line breaks, and only a BLOB is compressed. That leaves the bytes ready for the server in one place, so `SendRecord` should write `b.Bytes` as they are. Its local `convertCRLF` then becomes unused. I still need to confirm that the lob bindings carry the bytes `ColumnValue` produced on both paths, the temporary-LOB one and the returned-locator one.

`CancelUpdates` unlocks this dataset's own link fields. A detail that cancels its cached inserts, though, never tells its master. The master's link fields stay locked for detail rows that no longer exist. I'll ask the master to recompute with `LockLinkFields(false)`, but only when it is active. Elsewhere, `LockLinkFields` is being taught to return early in QBE mode, so this call will not undo what the mode set on the master's fields.

The tests should insert a compressible picture with compression on and check that the stored length is small. They should then edit another column three ways: with compression on, with compression off (reading the signed value), and with `roBeforeEdit` refresh. Each edit should post without error and leave the picture equal to the plain bytes. A second test should post a CLOB with CRLFs and a BLOB under both `tlCache` and `tlNone`. It should check that the CLOB is stored as readable text with no chr(13), that the BLOB is compressed, and that both read back correctly. A third test should check that cancelling a detail's cached inserts makes the master's link fields editable again.